Text find runs over many pages and, for each one, lays out the full display page: per-line marks, field flags and the page text buffer. It only needs the line texts. Find should read just the texts the screen would show, the same masked lines with overprints and carriage control applied. It should reuse its buffers across pages and be able to lay out pages on worker threads.

Today the find reader fills a whole PageDisplayLines for every page through buildDisplayLines or readPageLines. That means resetting ArrPag and ArrBol, setting Campos/CamposL for hits, and appending to pageText, all of which the search then throws away. I want a texts-only entry point beside buildDisplayLines in this header that writes into a caller-owned vector of strings and reports lineCount, lineLimitExceeded and budgetExceeded. A second parse would drift from the screen, so I'll template DisplayLineBuilder over a layout policy: a full-layout one and a texts-only one whose line() returns null and whose write() does nothing.

The edge cases are these. Slots kept from an earlier page have to be emptied lazily up to the last line reached, so they read as in a fresh layout. Over budget, the page comes out as one empty line. The line limit must match. The test should build both layouts for plain, masked, overprint, blank-run, carriage-control, hit, over-limit, over-width and empty pages, reusing one output, and compare each text to LinhaRel.